The canvas control delivers mouse down, move and up to its owner, but it does not report the mouse wheel. Charts drawn on a canvas therefore cannot zoom with the wheel. The canvas should pass wheel turns, with their position and notch count, to the dialog. Like other mouse events, a disabled canvas should refuse them. Scripts use the `canvaswheel` verb to turn the wheel.

Today CCanvas::UserMouse looks up the usable canvas state and calls m_OnMouse with the type, the device point and the world point from ToWorld. ECanvasMouse only has Down, Move and Up, so a wheel turn has nowhere to go. I am adding a Wheel value to the enum and an m_WheelSteps field to CCanvasMouseEvent, positive away from the user, rather than a separate callback. Owners then keep one handler, and the wheel gets the same device-to-world conversion. UserMouse passes 0 steps. The new UserWheel follows the same UsableItem check, so a disabled canvas returns false and fires nothing. I also register a "canvaswheel ID X Y STEPS" script verb.

In the existing canvas test, I extend the mouse-event case. A wheel at device {50, 25} with -2 steps must produce a second event of type Wheel with -2 steps and world x 5. After the canvas is disabled, a wheel call must return false, and the event count must stay at two.